The recogniser's end-to-end tests cover the reply's shape and times, the weight-less fixture, the failures, the reload rule and the speaker/paragraph logic. Nothing checks that cancelling a running transcription works. We need a test that starts a long transcription with diarization on a real weighted model, sends a cancel, and confirms three things. The call fails with the cancelled error. Nothing is added under the data folder. The model stays cached and can be removed afterwards, since a stuck job slot would block the page's stop button and model removal.

Today the Transcribe suite runs the recogniser to completion or to an error, but never interrupts it. The host-level tests get a cancel-during-export case. At this level only cck_cancel_job with nothing running is probably exercised elsewhere, and nothing shows a running job stops cleanly or frees its slot. I add a test to this file and mention cancel in the header comment's list of what it covers.

To have something to cancel, the job must outlast the cancel. I take the "once" take and use sox with "repeat 11" to make roughly a minute of audio. I serve the weighted model and download it. Then I start transcribe with diarize true on a std::async thread, which is why I include future. The job may not be in the slot when the first cancel arrives, so one cancel could be lost. I loop instead: wait 200 ms on the future and call cck_cancel_job again until it is ready, rather than guessing a sleep.

The test should pin down four things. The reply is exactly {"error": "transcribeFailed(\"cancelled\")"}. The files under the data folder match the snapshot taken before the call, so no transcript or partial output is left. cck_stt_status still reports cached true, so cancelling does not discard the model. Finally, cck_models_remove returns ok, which shows the job slot was released; removal would otherwise presumably be refused while a job holds it.